Filling a category line's items costs more than it should. Every item drawn looks the category up again, fetches its entry list again, and copies and Unicode-folds each candidate just to check it against the entries already drawn this run. Large counts and long runs pay for this on every pick, including picks that are turned down. The results must not change. Entries still must not repeat within a run, ignoring case, and a missing or empty category must behave as it does now.

Right now the item loop checks `categories.hasKey(category)` and calls `CategoryFile::entryList` on every pass, even though neither changes between passes. It breaks out when the list is empty and throws `Stopped` after the missing-category message box. `draw` passes `EntryDraw::draw` a lambda that calls `toCaseFolded()` on each candidate and looks it up in a QSet. It then folds the chosen entry again to insert it. `EntryDraw::UsedTest` is changing to take a `QStringView`, so this lambda has to be rewritten anyway. That makes it a good moment to fix the cost properly instead of just adapting the signature.

I'll hoist the existence check and the list fetch above the loop. To keep today's order of effects, I'll return first when `count < 1`. Before, a zero count never entered the loop, so it never raised the missing-category message, and that must stay true. An empty list returns the empty `items`, which matches the old `break` with nothing filled. For the no-repeat memory, I'll replace the local set with a small shared record that owns the drawn entries and the draw call. It can probably fold views through the new ASCII fast path in `CaseFold`, so turned-down picks never allocate. That is better than copying the fold logic into this file, which the dictionary and category reader now share.

Tests should pin down several things. Scripted dice give the same items as before. Entries differing only in case count as repeats. A zero count on a missing category shows no message. A missing category with a positive count still stops. An empty category yields nothing. The grow marker still behaves up to `MaxGrownCount`.